Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file. The duplication should go away so every test uses one shared definition, keeping the copies from drifting apart.

Right now the update checker tests define readFile and writeFile in their anonymous namespace. The recent files tests and the save tests do the same. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile writes the text through a binary ofstream. The bodies match apart from one local variable name, so this is plain copy-paste. Any fix made to one copy, such as error handling, would silently miss the others. I'll move one definition into a shared test header, include it from each test file, and delete the local copies.

The shared versions have to keep the same signatures and the same binary-mode behaviour, or the callers and their expectations could change. They also must not clash with anything else left in the anonymous namespaces. Since they will live in a header, they probably need to be inline. Each file may still include fstream or sstream for other uses, which is worth a look. No new test is needed, because the existing suites exercise both helpers and should pass unchanged.